When a script fails with a syntax error, the error message starts with "line N:C:", and that position comes from the parser's view of the text. After a preprocessor include or an inactive conditional region, that view no longer matches the user's file and line, and it never names a file. Syntax error messages should name the same file and line as the error record, such as "Main:2:5: unexpected token: ;".

In ScriptCompiler::Parse, the RecognitionException handler sets errorMessage_ from e.toString() before it calls LocateError. So the record fields (errorFile_, errorLine_) are mapped back to the user's source, but the message keeps the raw prefix: the filename and line the parser saw, or "line 1:8:" when there is no filename. A user then reads one position in the message and another in the record. The fix is to call LocateError first and then build the message from the mapped values. I rebuild it as a fresh antlr::RecognitionException holding e.getMessage(), errorFile_, the mapped line and e.getColumn(), and call its toString(). That keeps the runtime's own "file:line:col: msg" format, so I don't write a formatter by hand. If errorLine_ is not positive, I pass -1 so the runtime leaves the line out rather than printing a bogus 0. Lexical errors go through RecordStreamError and keep the plain message.

Tests need to change too. The Parser ErrorRecord expectation becomes "Main:1:8: expecting EOF, found '}'". In the include test I add three cases. The first is an error after an include, which should report Main:2:5. The second is an error after an #ifdef block whose body contains a multi-line comment, which should report Main:5:5. The third is an error inside an included file, which should report bad.as:2:5 and give its line text. Each case checks that the message and the record agree.